Some GPUs can present to a window only from a queue family that does no graphics, compute or transfer work. Today the translation layer opens a single graphics queue and presents from it. On such devices nothing can be shown. The swap chain should be able to present through a present-capable family when the graphics family cannot, so that frames reach the window on those devices.

Today Submission holds one VkQueue, mQueue, from the graphics family. SubmitAndPresent calls vkQueuePresentKHR on it while holding mMutex. Device::Initialize creates the device with exactly one queue create info. So a device that presents only from a dedicated present family has no queue to present from. The fix is to open a second queue in a present-only family, where the device has one, and let Submission present from it. I pass it into Create as an optional presentQueue and keep it as mPresentQueue. SubmitAndPresent then gets a flag, fromPresentQueue, so the swap chain decides per present which queue to use. The swap chain, not Submission, knows which family the surface supports. A null present queue with the flag set returns E_INVALIDARG instead of presenting on a null handle. I considered keeping a bool in Submission that always routes presents to the second queue, but a device can offer both families, and the surface support check belongs to the swap chain.

Destroy must also wait for the present queue to go idle as well as mQueue before tearing things down. The copy still goes through the ordinary timeline path, so serial ordering stays the same. Only the present call moves queues. Presents on both queues stay serialized under mMutex. Callers of Create and SubmitAndPresent need updating, and the swap chain still needs a look so that it chooses the flag from its surface support query. A test should check that presenting with the flag set and no present queue fails with E_INVALIDARG. It should also check that presenting without the flag still uses the main queue.